The private news lines now say "Nada ocurre" and "-" on a quiet week, and the filler dash reads like an error. These lines should read naturally, with a real sentence for a quiet week and an empty line beneath it. Older saves must still load with the current wording.

Right now the quiet-week text "Nada ocurre" and the "-" filler are written out by hand in several places: ResetPrivateNews, the single-life roll, and the news page design. The birth lines and the proposal sentence are literals too, and so is the yellow-card sentence. The old-saves mapping has to pair each old wording with whatever the game says today, and it can only do that reliably if it reads the same text the game writes from. So the birth pair, the proposal line and the yellow-cards line belong as named constants in this header, and the quiet-week sentence lives in the shared news lines header. Callers like TryBirth and Propose then use those names, and a later rewording changes what older saves load into.

The header comment on ResetPrivateNews still quotes the old words and needs rewording. Tests should pin the new quiet sentence in frau and an empty priv, both on a fresh career and after a reset. The marriage button case that compares frau against the quiet text has to follow the new sentence as well.